Many tests and tools repeat the same few lines to copy the shipped kitchen ticket template into a temporary program folder, and they fail in different ways when it is missing. I want one shared way to do this that gives one clear failure message naming the missing file.

In TestStatusPage::programFolder I open sourceDir() + "/templates/res_order.fr3" myself. If it fails I call qFatal with "no ticket template", and then write the bytes to Reports/res_order.fr3 through ProgramFolder::writeFile. Several other tests and tools repeat the same few lines. Some use QVERIFY, some call fail(), and two use a readFile helper. None of the messages name the file that was looked for. Because every copy spells out the source path and the target name, a change to either means editing them all.

I am moving this into the shared test helpers. A free ticketTemplate() reads the file and calls qFatal with the path it tried. ProgramFolder::writeTicketTemplate() writes those bytes to the path the program reads. I keep the free function because TestUnattended only keeps the bytes, and TestStandby puts them through put() or writeFile. The call sites that used QVERIFY will now abort with qFatal and no longer record an ordinary test failure. I accept that, since a missing template is a broken checkout and not a test result. No new test is needed. The existing tests still need the template to reach Reports/res_order.fr3 as before.